The main window comes up without a real preview panel or music row in the timeline. Those areas stay empty or placeholder, so users cannot see the show preview or the waveform row while they edit. Both should be hosted and working when the app starts.

Right now postSetup sets up the cursor and keyboard and then calls gui->setup with the waveform, track list, devices, upload and firmware managers, history, settings and project manager. Gui::buildWindows already asks its parts for a musicRow factory, fed with the timeline window's content and music rect pointers. But the app never supplies those factories, so nothing real fills that area. Preview and MusicRow sit in the timeline folder, and I'd rather the gui code not include them directly. So the main app, which already owns trackList, previewSettings and waveform, builds a GuiParts with two lambdas and passes it through gui->setParts before calling setup.

Each lambda captures this and builds its content from the rect pointers it is given. The preview also needs show() called before it is returned. setParts has to come before setup, because buildWindows probably runs inside setup and reads parts_ there. The options window holds only a weak reference to previewContent and uses it to mark the preview dirty. So it still needs checking that the preview factory's result is what ends up stored as previewContent.

A test should pin down three things. Setup succeeds once the parts are in place. The timeline then holds a MusicRow and a visible Preview. Changing an option redraws the preview.